Shortest-path listing and the augmenting-path search slow down badly on graphs with a few keys that sign, or are signed by, a very large number of others. The work ends up following the full signature lists of those hubs even when only a handful of their edges can lie on a shortest path or lead anywhere new. I want both searches to do work proportional to the cheaper choice at each step, so that hubs no longer dominate. The hop counts, path totals, listed paths and maximum-flow results must stay exactly as they are now.

Right now `find_shortest_paths` runs a bidirectional layer search that already picks the side whose frontier has fewer edges. Once the sides meet, `mark_positions` starts over. It walks every signed key of every key in `forward.frontier` to rediscover the joining edges. It then marks back toward `from` by reading `signers` of each marked key, and on toward `to` by reading `signed_keys`. If a key on the paths is a hub, each of those steps reads the hub's whole adjacency, even when the layer it is looking for holds a few keys with short lists. The rescan of the frontier is pure repetition, because `expand_layer` already looked at every one of those edges when it found the meeting.

My plan has two parts. First, `expand_layer` records each joining edge as it finds it, stored as near/far in from-to orientation whichever side is expanding. `mark_positions` then just seeds positions from that list. Duplicate ends are harmless, because the `position < 0` check already deduplicates them. Second, each side keeps every key it reached, layer by layer, with offsets to where each layer starts, seeded with its own end at layer 0. Each marking step then has two options. It can read the marked keys' edges toward the side's own end, or it can read the previous layer's edges away from that end and test whether a neighbour holds the current place. I compare degree sums and take the smaller. I considered always reading the previous layer instead, but that is just as bad when that layer is big and the marked set is small, so choosing per step is the point.

The layer-driven branch relies on a place value belonging only to keys marked at that step. Forward places run from 0 to `forward.layer`. Backward places run from `forward.layer + 1` to `hops`, since `hops` is the sum of both layers plus one, so the two ranges cannot collide. Keys in the stored previous layer all have distance `layer - 1`, so I don't need the distance check there. In the other branch I keep it. Layers are stored only when a layer is accepted, not when the side meets, which matches `side.layer`. When `from` and `to` are adjacent, both layers are 0, the loops don't run, and only the meeting edges are marked.

The augmenting search in `augment` has the same weakness: it picks the smaller frontier by node count. A single exit node of a hub can cost more than many other nodes. I want it to estimate arcs instead. An exit node searched forward, or an entry node searched backward, follows the key's signatures. The other node type leads to one place, counted as 1. An empty frontier still has to end the search, so the choice must favour an empty side explicitly and not rely on its estimate being zero.

The `search_side` initialisers in `find_shortest_paths` have to grow to seed the layer storage, and `mark_positions` takes the meeting list. `list_paths` should be untouched, since it only reads positions. I should probably check whether any other caller builds a `search_side` or calls `mark_positions`.

Tests should pin down that the listed paths, totals and hop counts stay the same. I want graphs with a hub in the middle of many paths, meetings found from each expanding side, adjacent endpoints, and a path limit smaller than the total. I also want a flow case with a hub to confirm that the maximum is unchanged.